Turning each archive photo into a map item builds two full URLs, the full image and the preview, as soon as the photo arrives. This happens for every photo in every response, even though most of those images are never opened. The wanted outcome: photo items keep only what they need and produce the addresses when a screen asks for them. The URLs must be exactly the same as now. Photos whose addresses would not be valid URLs must still be dropped, and copies of items must give the same addresses.

Right now makePhotoItem calls ImageAddresses::both on the file name, parses both URLs, stores them as QUrl in PhotoItem, and returns nothing if either URL is invalid. That is two QUrl constructions per photo, plus two stored URLs, for items that mostly never show an image. My plan is to make PhotoItem's file and thumb ImageAddress values. Each one holds a shared pointer to one immutable ImageAddresses, a folder, and the file name, and makes its URL only when asked. The addresses object must be shared and const, because lists of items are copied across threads and need to outlive the call that built them. So the QString overload now creates one make_shared<const ImageAddresses> per call, and photoItems one per batch, instead of a stack value.

Deciding validity without building the URLs is the awkward part. I'm adding makesValidAddresses, which trusts plain names after a usable base and parses only the other names. The drop rule therefore stays the same as before. Callers that read item.file as a QUrl will need to move to url() or a conversion, and that still needs a look across the project.

The test should loop over many odd bases and names: empty, percent escapes, "?" and "#", backslashes, non-ASCII, NUL. For each pair it should check three things. The item exists exactly when both whole-text URLs are valid. Made URLs, including a copy's, equal the parsed ones, both fully encoded and plain. The file address compares equal to the full URL and not to the preview.